This test file defines its own copies of the cue-file helpers: building a cue with a channel-1 level and loop target, listing the cue numbers in a file, and reading one record back. Other test files need the same helpers. They should come from the shared cue test support, so the copies cannot drift apart.

This test file defines three inline helpers of its own. levelCue builds a cue with levels[0] set and a loopTarget. numbersIn walks a file in kCueRecordSize steps and decodes each cueNumber. recordIn decodes one record at a given index. The restructure tests are moving from editors to engine and will use the cue_test utilities instead of editor_test. They probably need these same helpers, so keeping a private copy here risks two versions that slowly diverge.

I will move the three helpers into the cue_test namespace and pull them in here with using-declarations, next to cue, readBytes and writeCueFile. The bodies should move unchanged. levelCue still writes the level through char(level) and defaults to 0 with no loop target. numbersIn still ignores a trailing partial record because it only reads while at + kCueRecordSize <= size. The existing tests should pass unchanged, which shows the shared helpers behave the same. Any other test file that redefines these names still needs a look, since it could now clash with or shadow the shared ones.